When Quillmark opens a file that another program is rewriting in place, it reads whatever is on disk at that moment, which may be old text, new text or a mixture of the two. A read should instead wait briefly for that rewrite to finish. If the file is still busy after the wait, the read should fail with a clear message saying another program is writing the file.

The recovery-copy handling also needs more room to grow than the save-files module gives it. Its leftover files must still be matched reliably to their target, both beside the target and in the user's state folder.

Today this header does several jobs. It documents both kinds of leftover file, new files and recovery copies, and declares the whole recovery-copy life cycle: `MakeRecoveryCopy`, `CompleteCopies` with its `Copy` struct, and `RemoveLeftovers`. It also declares `MakeTempBeside`. The `Temp` destructor is defined out of line, and `SyncFolder` is a private helper inside the writer's anonymous namespace. The file naming is described only as "named from `stem`".

The writer now needs to take a shared lock when reading and an exclusive lock when rewriting. It waits up to `kWaitForRewrite` with the windows still answering, and it re-stats the file after the wait, because the rewrite may have changed the file's length. That makes the recovery copy more involved: it has to cooperate with those locks. Keeping all of that here would turn this header into a grab bag. So I move the recovery copy into its own unit, `recovery_copy.h`, which this header's comment will point to. What stays here are the generic building blocks both the writer and the recovery code need.

Those building blocks are:
- `IdentityPath`, `ReadAt` and `SyncFolder`, with `SyncFolder` moved out of the writer.
- A public `Temp::Discard`, so the destructor becomes an inline call to it.
- Two stem functions.
- One iterator, `ForEachUnheld`.

I could have kept separate helpers for listing complete copies and for removing leftovers. A single walker that passes each unheld, locked file to a callback is simpler, and the `exclusive` flag covers both uses. Removal needs exclusive ownership. Reading a copy back probably only needs a shared lock, so two readers don't shut each other out. An empty stem means "any such file", which is likely what a sweep of the state folder needs.

The names now follow a fixed form: ".~" + the start of the target's name + "." + a hash + "." + six random characters + ".qmsave", at most 92 bytes, so they fit beside any name. Because only the start of the target's name is kept, two long names could share that start, and the hash is what tells them apart.

`StemBeside` hashes the target's name, since everything in that folder belongs to that folder. `StemElsewhere` hashes the identity path, because the state folder collects copies from many folders. `IdentityPath` makes the folder absolute and free of links, so the same target reached through different paths maps to one stem. When the folder cannot be resolved, `IdentityPath` falls back to the path itself, which may then miss a copy reached by another route. That is acceptable, but callers should not assume more.

`ReadAt` returns false on a short file rather than returning a partial buffer. That matters when checking the closing record of a copy that was cut short.

`MakeTempBeside` goes away. Its callers, `WriteByRename` among them, need a look so they call `MakeTempIn` with `StemBeside`. The includes change to match: `<optional>` and `<vector>` are no longer needed, and `<functional>` is needed for the callback. The writer's local `SyncFolder` is deleted in favour of the shared one. Error mapping is split into `FileErrorNumber` so the recovery code can report an error without raising it. `OpenForReading` now takes the shared lock and raises a "being written" error if the wait runs out.

Tests should pin down several things:
- Names stay within 92 bytes for very long targets.
- Both stems are prefixes of the names actually made.
- `ForEachUnheld` skips a file whose lock another holder keeps, visits it once released, and matches every such file when the stem is empty.
- `IdentityPath` gives the same result through a linked folder.
- `ReadAt` fails on a short file.
- `Discard` removes an unkept temp, while `Keep` leaves the file in place.